The reader-window tests leak state into each other. Recent files that one test opens stay in the application settings for the next test, and the news list mode a test leaves behind carries into later tests. A test's result can then depend on what ran before it. Each test should start the way a fresh start does: no recent files and the full news list. Filling a channel with today's items is also written out inline in one test. That setup should be reusable so other tests can use it too.

The fixture's SetUp writes the ini file and the keyword tree. Open() rebases theStore and turns off the engine's pacing. Neither touches QSettings, and neither touches the global g_nListMode. Any recent-file entries a test adds through QSettings stay there for later tests, and so does a list mode a test switches to. I'll clear QSettings in SetUp so every test begins with an empty recent list. In Open() I'll set g_nListMode to kListModeAll, because that is what a fresh start has. I'm putting the reset in Open() rather than SetUp so it sits next to the other state Open() prepares just before InitInstance. That needs the news/list_mode.h include.

The closing-while-loading test builds a long VALUES string of items dated date('now') for channel ID 1 and runs ExecSql on data/data.dat. I'm lifting that into a fixture helper, AddTodaysItems(channel, count), so other tests can seed a channel with today's items. The helper needs support/sqlite_rows.h in the fixture. The test file then no longer includes it itself and just calls AddTodaysItems("weather", 3000). The helper pastes the channel name into SQL unescaped, so callers should pass plain names without apostrophes. With count 0 the statement would be invalid, so it's meant for positive counts. The existing test should still pass unchanged, and tests that depend on recent files or list mode should now pass no matter which order they run in.